The incoming-fire mark on the HUD only appears when a hit comes from a different direction than the previous one. A second hit from the same side, even long after the first mark faded, shows nothing. Every hit should mark its side for the full time. A hit without a direction, such as burning, should leave the current mark as it is.

Today the accuracy-mark code stores `lastIncomingDirection` in the HUD state. It treats a hit as new only when the controlled character's `lastHitDirection` differs in x or z. Two identical hits therefore look like one, so the second never marks or refreshes the timer. Comparing directions is the wrong signal for "a hit happened". I want a per-character counter, `hitCount`, bumped on each hit. The HUD keeps `incomingHitsSeen` and the `incomingFireTarget` it belongs to, and a hit counts as new when the count changes. Tying it to the target matters: when the player takes control of another soldier, his earlier hits must not flash a mark. Recording the target and count without marking covers that case.

A hit with a zero x/z direction, such as fire, still bumps the count but should leave the side and timer alone. I'll add a forward declaration of `Character` here. The test should show three things. The same-direction hit after expiry marks again with the full timer. A hit while already marked resets the timer. A directionless hit keeps the side and lets the timer keep running.